Several test files open loopback sockets by hand. Each one builds the same 127.0.0.1 address and repeats the same socket/connect/sendto boilerplate, and the copies differ slightly in how they handle errors. The UDP query helper in this test file should use the shared test-support routine for one loopback datagram exchange instead of its own copy. Its result must not change: the answer's size, or -1 when no answer arrives.

Right now QuerySize opens a UDP socket and sets a one-second SO_RCVTIMEO. It fills in a sockaddr_in for FServerPort on INADDR_LOOPBACK, sends "getinfos ABCD", and receives into a 4096-byte buffer, returning recv's result directly. The shared support header already has UdpExchange, which does the same: a fresh socket, a receive timeout in milliseconds, and a 4096-byte buffer. It returns an optional string holding the answer. I'll call it with a limit of 1000 ms and map an empty optional to -1, otherwise to the answer's size. Pulling in the loopback peer header and <optional> makes that possible.

One edge case changes. The old code never checked whether socket() succeeded. UdpExchange gives up early when it fails, which becomes -1 here, so that is fine. I still need to confirm that UdpExchange returns nothing, not an empty string, when recv fails, so that -1 keeps its meaning. Since I'm in the support header anyway, I'll factor the address construction into a shared helper and add a blocking TCP connect helper, so the server-task tests can drop their own copies too. The existing tests that compare query sizes are what pins this down.